Several feed store tests check that nothing else gets requested. They do this by waiting a while and then counting requests to an endpoint such as v1_manifest or v1_items_batch. Each of these checks is written as two separate steps, a wait followed by a count. The pattern recurs across the lifecycle, selection and composition tests, and because the steps are separate the wait can drift apart from the count it guards. I want each such assertion to read as one idea: the request count for this path once stray replies have had time to arrive. This makes the intent obvious and keeps the wait tied to the count.

Right now the fixture gives me `drain(ms)` and `requests(path)` as separate calls. Every "no extra request happened" assertion is written as `drain(100)` or `drain()` on one line, then `EXPECT_EQ(requests(...), n)` on the next. The wait exists only to make the count meaningful. It gives any late refresh, heartbeat or debounce a chance to show up before I claim it did not. Nothing in the code ties the two together, though. A later edit could drop or reorder the drain and the test would still compile. It might still pass for the wrong reason.

I'll add a small fixture helper next to `requests`, named `settled(path, ms)`. It drains for `ms` and then returns the count, with a comment saying it is the request count once replies that should change nothing have had time to arrive. I considered folding a drain into `requests` itself. I'm rejecting that because `requests` is also used inside `waitUntil` predicates, such as the one comparing against `manifestRequests`, and those must stay instant polls. A separate name keeps both meanings clear.

For the default timeout, the bare `drain()` in the heartbeat test used drain's own default, which needs a look. I'll set `settled`'s default to 300 ms. If drain's default differs, that one site's wait length changes slightly. That is fine for a "nothing more arrives" check, and probably slightly more generous. Every site that passed 100 keeps 100 explicitly. Evaluation order matters: `settled` must drain before reading the count, so the count reflects the settled state, exactly as the two-line form did. The helper is const, so drain has to be callable from a const member. I need to confirm that, or adjust it.

The call sites to convert are these. In the heartbeat test, the check after advancing 299 seconds and the check after the stopped sleep. In the offline loop, the per-iteration manifest count. In the debounce test, both item-batch counts. In the focus test, the check that an empty topic makes no request. The expected values stay the same: 1 and 3 manifests, `manifestRequests`, 1 then 2 batches, and `before + 1`. So the tests still pin down the same behaviour. The heartbeat must not fire early and must stop after sleep. Debounced toggles must coalesce into one request. A topic with no matching feeds must stay silent.